In the hemisphere volume construction, the section centre H is not tied to the point P on the dome. It is placed at a fixed horizontal offset from another point. When the height h changes, H should stay directly below P on the axis, so the radius segment HP stays correct.

Right now BuildHemisphereVolume creates H with Translated(b, h2, -apart, 0, 0, "H"). That puts H at a fixed x offset from h2 and nothing else. P comes from Moving3 with coordinates (-3+sqrt(4-h^2), 0, h), so it follows h. H does not follow P geometrically. Whether the figure looks right depends on apart and h2 happening to match the axis through the centre. Because H is just an offset copy, nothing guarantees that H, P and O form the right triangle that the volume argument relies on.

The better definition is to make H the foot of the perpendicular from P to the axis, using TDPointChuiZuToLine with onDome and axis. This means P has to be built before H, so the order of construction changes. H also needs its label set by hand with SetText, because it no longer goes through the Translated helper that took a name. The segments h–onDome and o–onDome keep their endpoints. A test should vary h and check that H stays on the axis at P's height and that HP is perpendicular to the axis.